When PeekMessage is called with a message-range filter, it fails to find a queued input message that sits behind other input outside that range. A key-down followed by a mouse click, peeked with a mouse-only filter, should still return the click. The skipped key-down must stay queued for a later unfiltered peek, and the key state must still reflect it.

Today, filtered retrieval of hardware input probably only looks at the head of the input queue. If the first pending event is a key and the caller asks for WM_MOUSEFIRST..WM_MOUSELAST, the peek reports nothing, even though a matching button-down is right behind it. Win32 lets a filter reach past non-matching messages, so code that peeks for mouse input while keys are pending stalls. The fix I want is to scan the input queue for the first entry whose translated message falls in the range, remove only that one, and leave the earlier non-matching entries in order. Reordering them or dropping them would both be wrong.

A subtle point is key-state tracking. Input entries must not update GetKeyState as they are passed over. The skipped key-down has to update state when it is actually retrieved. The test injects 'A' down and then a left click at (10,10) on a focused top-level window. It pins down that the mouse-filtered PM_REMOVE peek returns WM_LBUTTONDOWN, that a following unfiltered peek returns WM_KEYDOWN, and that 'A' then reads as down.